When the guard restarts the logger and the new logger dies right away, for example from a missing library after an update or a crash at startup, nobody learns why. The guard should find out how the child ended, whether by exit status or by signal, so it can put that in the restart-failure message.

Today TProcessRef::Reap returns nothing. It calls waitid with P_PIDFD and WEXITED | WNOHANG on the pidfd and ignores the result, so it collects the zombie but throws away the siginfo. The watcher's restart path needs to reap a logger that ended before it ever accepted a connection, and then raise an error saying how that logger ended. The smallest fix is to have Reap return a short description and let the caller build its message from that. I won't add a separate query method.

I make Reap return a QString. It returns an empty string when the ref holds no fd, when waitid fails, or when si_pid is zero, which under WNOHANG means the child has not exited yet. Callers therefore see an empty string as "unknown", and the watcher puts "unknown status" in its place. If si_code is CLD_EXITED I report "exit status N". Otherwise I report "signal N" from si_status, which covers both killed and dumped. Existing callers that ignore the result still build. The header declaration has to change to match. Tests should check that a child which exits with a given code produces that status, that a child killed by a signal produces its signal number, and that a child still running produces an empty string.